Some test sources don't match the project's formatting conventions. A few lines run past the column limit, and the includes are grouped inconsistently. Bring these files in line with the formatter's output so that a format check passes and later edits don't pull in unrelated reformatting noise.

In the lifecycle test, StopFromInsideTheFrameCallbackDoesNotHang has an ASSERT_EQ on delivery.wait_for(10s) with its streamed failure message "stop inside a frame callback hung" on the same line, and that line is too long. The fix is to break before the << and indent the continuation. The assertion, the timeout and the message text stay exactly as they are. The PipeWire backend test has the same kind of problem. Several calls overflow, and the gtest header sits above the system headers instead of in its own group after the standard library includes.

I'm not hand-tuning the line breaks. I'm matching what the formatter produces, so that running it again changes nothing. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged. A format-check run over these files should come back clean, which confirms the style now matches the configured column limit and include ordering.